The LUT-cell helpers can tell whether an atom is a wire LUT used for routing, but they cannot say whether an atom sits in a carry chain or list the atoms of that chain. The keep-set expansion needs both answers so it can keep a whole chain together.

Right now the header's class declares one static query, atom_is_wire_lut_used_for_routing. The keep-set expansion probably has a pass switched by the jov_bbic_expand_chains setting. That pass has to decide whether an atom is chained, and if so pull in every chain member. Without a shared helper, each caller would walk carry-in and carry-out terminals by hand. I want two static helpers next to the existing one. is_atom_part_of_chain answers true when the atom's carry-in is driven by a carry-out or its carry-out feeds a carry-in. get_atoms_in_chain returns the chain head first, with the atom itself included, as std::vector<VOK_ATOM_NODE*>. That return type means the header has to include <vector>.

The edge cases are a lone atom, the head of a chain and the tail of a chain. For a lone atom, the chain query should say false, and the chain list probably holds just the atom. The implementation needs to walk backwards to the head first and then forwards, so the order is stable. Tests should check that order, that a mid-chain atom returns the whole chain, and that a carry-in with no driver does not count as chained.